When a run starts, it deletes leftover temporary files in its output directory if the process that wrote them no longer exists. The writer is identified only by a process id. On an output directory that several cluster nodes share, or when runs happen in separate containers on one host, a process id from somewhere else means nothing here. A run can therefore delete files that a live writer on another node or in another container is still producing. Temporary names need to say where their writer runs, and cleanup must touch only files whose writer it can actually check.

Today temporary_name builds "<final>.tmp<pid>_<tag>". temporary_owner takes the digits after the last ".tmp" up to "_", requires a non-empty tag of letters and digits, and returns the pid. remove_orphaned_temporaries skips its own pid and any pid for which process_running is true, and removes the rest if they are regular files. The flaw is that process_running can only look at this host's process table as seen from this PID namespace. Suppose another node writes the same pid that happens to be free here. Or suppose a container's writer has a pid that happens to be free here. In both cases the live writer's file looks orphaned and gets deleted. In the other direction, an unrelated process here with the same pid keeps a real orphan alive. Neither case is detectable from the pid alone.

So the name must record where the pid was assigned. I add a host label, built from gethostname with every character outside alphanumerics and '-' replaced by '-', and "unknown" when the name is empty or unreadable. I also add the inode of /proc/self/ns/pid, or 0 if stat fails. The owner field becomes "<host>.<ns>.<pid>". Restricting the host label's characters is what makes parsing unambiguous. A dot in a real hostname would otherwise collide with the field separator, so dots become '-'. I considered keeping the old pid-only form and checking host or namespace some other way. Nothing on disk records that, though, and the name is the only thing every reader sees, so it goes in the name.

temporary_owner returns a struct with host, namespace, pid and tag. Parsing takes everything up to the first dot after ".tmp" as the host and checks its characters. Then comes the namespace in decimal, bounded by UINT64_MAX. After it a '.', then the pid bounded by LONG_MAX and greater than 0, then '_'. I write a small take_number helper with an overflow check instead of repeating the digit loop. I also narrow the tag to what this program actually produces: "nc" or 0–99 without leading zeros. A looser tag check would let unrelated files that happen to match the pattern be treated as ours. Names in the older form fail to parse and are left alone. That is deliberate, because their owner can't be placed, and removing them by hand is safer than guessing.

In remove_orphaned_temporaries I compute host_label and namespace_inode("pid") once. Any file whose host or namespace differs is skipped before the pid is even considered, and the existing self and running checks follow. If this process can't read the namespace, it gets 0 and only matches other writers that also got 0, probably the same kind of environment. That is an acceptable fallback.

The header comment and declarations need to describe the new form and expose host_label and namespace_inode. I expect the session-directory code elsewhere to reuse them with the "ipc" namespace, so they should be public and take the namespace kind as an argument.

Tests should build the expected owner field independently, from gethostname and the readlink text "pid:[inode]". They should round-trip temporary_name through temporary_owner and check that an unknown namespace kind gives 0. A table of names should cover: a valid parse with a hyphenated host; the last ".tmp" winning; an empty final name; an empty host; '_' in the host; pid 0; an empty namespace; a missing or empty tag; leading-zero and three-digit tags; overflow; and the old form. Cleanup tests should confirm that files of a foreign host or namespace survive even when their pid is dead.